In the class planner window there is no way to take back a change to the plan. If I pick the wrong level or drag a skill slider too far, I have to redo everything by hand, and I may not remember where things stood before. I want undo and redo for level picks and slider moves. They should be reachable from the window's context menu and should be greyed out when there is nothing to undo or redo. Copy, paste and the other sharing items should behave as they do today.

Right now OnLevelPicked calls planner_.ApplyLevelChange and OnSliderChanged calls planner_.MoveSlider straight away. Nothing records the previous state, so a gesture cannot be reversed. I want the history to live in the session, keyed by planner. The gestures will go through session_.PickLevel and session_.MoveSlider, so each step is recorded where it happens. Undo and Redo ask the session to restore the plan and return whether anything changed. I call Render only when something did change. Render already runs after every gesture, so it is the right place to set the enabled state of the undo and redo actions from HistoryOf(planner_): undoCount() > 0 and redoCount() > 0. That also covers a fresh window, where both start disabled. I still need to check how ApplyPlanCode and paste interact with history. Probably they should record a step too, but that is in the session.

The actions have to exist before BuildActions runs, because BuildActions captures actions() into sharingActions_. So I build the history actions first and then remove undoAction_ and redoAction_ from that list. Otherwise the context menu would show them twice. The menu puts undo and redo at the top, followed by a separator. Tests should cover these cases: a level pick followed by undo returns the previous level; redo restores it; both actions are disabled when the window opens; and neither action appears in sharingActions_.